The enemy-attack code lacks tests for two outcomes that matter to players. When a weak attacking army is beaten, the army's position entry should be cleared, the info panel should show for its full count, and drawing should continue inside an open scene after the fade to black. Otherwise the next frame draws with no open scene. An attack on the town where the party is currently staying must never happen: the save file and the town's owner stay exactly as they were. The battle-screen drawing test should also run a short, explicitly set-up battle.

The battle-screen test calls FeindAngriff(5, 6, 300) and never sets FeindStaerke, so the fight depends on whatever strength the fixture leaves behind. I read the third argument as the number of attackers, though that is a guess. I want that test to set FeindStaerke = 100 and pass 1, so the battle is short and runs the same way every time. The checks on panel, icon, hit and image textures, and the final BeginScene followed by SetTransform, stay as they are.

Two outcomes have no test yet. First, a beaten attacker. I set the town's owner to 1, write the working copy, place the army at 5/6 in FeindArmeePosition and let one attacker with strength 20 face three defenders. Afterwards FeindArmeePosition[0] should be 0 and InfoPanelZaehler should be 250. I also scan the recorded calls and keep only the last BeginScene or EndScene. That last one must be BeginScene, so the black-fade path hands control back with a scene open instead of closed. A simple count of scene calls would miss an EndScene that comes last, so I check the last one.

Second, the party's own town. With AktuelleStadt = 5 and the attack aimed at town 5, even with 300 attackers, the file read back through LiesDatei must equal the bytes written before the call, and StadtTabelle[5].Besitzer must still be 1. Comparing the whole file catches any partial write, not only a change of owner. If the guard for this case is missing in the attack code, that code needs to change as well. Whether it does still needs a look.